When a single-image TIFF record cannot set up its output file, it should not leave an empty, half-made file behind. It also must not delete anything it never wrote itself, such as a symlink or a file it was not allowed to open. Whatever went wrong should still be reported with the real cause, so users see why the write failed.

Today `TiffWriter::open` creates the file through `PosixFile` with `CreateWrite` and then hands the descriptor to `TIFFFdOpen`. If libtiff refuses, the function returns null and the empty file stays on disk. In `write`, a null file still leads into the common tail: the error code is set, the flush is skipped, and the close path runs. Any removal that follows a failure there probably treats the path as this recording's own, even when opening never succeeded. That means an existing link, or a file we could not write, could be cleared away.

I'll split the two failure points. When `PosixFile` itself fails, nothing was created, so `open` returns without touching the path. When `TIFFFdOpen` fails, the file was made by us, so `open` removes it. It saves and restores `errno` around the remove, because `fileWriteError` probably builds its message from `errno`. In `write`, a null file returns `fileWriteError(path)` at once and skips the rest. This matches the DICOM spool, which now removes its side file only when it opened and locked it. A test should check two things. A failed TIFF open leaves no empty file behind. A pre-existing link or unwritable file at the target name is still there afterwards.